Saving large lists, pages and project files in a non-Unicode encoding spends too long turning text into bytes, even though such text is almost all plain ASCII. The conversion should get through the ASCII stretches much faster, especially on SSE2 machines, so that writing files of megabytes stays quick. The bytes written must not change at all: same output for ASCII, for characters beyond it, and for surrogate pairs or lone surrogates that fall at the edge of an ASCII run.

Right now `encode` walks the text in two passes for each ASCII stretch. It first scans forward with `isAsciiUnit` to find where the run ends, then resizes `bytes` for the run and copies it unit by unit. Only then does it hand the stretch that follows to the converter. The up-front `reserve` of `text.size() + 16` doesn't remove the per-unit loop or the second pass over every run, and on mostly ASCII input those loops are the whole cost.

I'll copy ASCII as I find it. At the top of each outer iteration I resize `bytes` to hold one byte for every unit still left, which is enough because ASCII never needs more. I write straight into that space and `truncate` to what was actually written before the non-ASCII stretch is encoded. Under `__SSE2__` I test eight units at once. AND-ing with 0xFF80 and comparing to zero checks that every unit is below 0x80, so a unit such as 0x0141, whose low byte looks like ASCII, still stops the block. `_mm_packus_epi16` is exact once that test passes, and `_mm_storel_epi64` writes just the eight bytes. The `at + 8 <= size` bound keeps the load inside the text. The scalar loop finishes the tail, and it is also the whole path on builds without SSE2.

Tests should cover lengths that are not multiples of eight, and a non-ASCII unit at every position inside a block. They also need 0x7F against 0x80, units whose high byte is set but whose low byte is ASCII, and surrogate pairs next to ASCII runs. Each case should match what the converter produced before, byte for byte.